The report test agent ignores the host's language setting. Any localized strings it produces come out in whatever language the string resources were last left in, not the one the host context asks for. Reports and test expectations should follow the host's chosen language reliably, with no leftover state carried over from a previous run.

Right now `ReportTestAgent::Initialize` stores the context and then goes straight to creating the `CommonData` and `FeatureLibrary` objects. It never touches the i18n layer. So the active language is whatever was selected before, probably a default or something left over from another agent or an earlier test in the same process. Strings resolved later can then come out in the wrong language.

The fix is to read `context_->Language()` right after storing the context. I call `i18n::ResetStrings()` so no cached strings survive, then `i18n::SelectLanguage(language)`. Both need to run before the other objects are created, because they may resolve strings themselves. I reset before selecting instead of only selecting, so a second `Initialize` in the same process can't mix strings from two languages. It's worth checking whether other agents handle language the same way and should share this pattern. A test should initialize the agent twice with contexts that report different languages. Each time, the resolved strings should match the language that context reports.